The code base still carries old type names with a leading T or other odd forms, such as TPalette, TDC6_Decoder, TByteMap and TMyByteMap. They clash with the plain naming used elsewhere. Rename them to plain names consistently everywhere they appear so the code reads uniformly.

This file builds sprite spans. SpriteSpans::AddRun and SpriteSpans::Build take the colour table as a const TPalette reference. The header declares them the same way. The palette type is being renamed to Palette across the project, so the signatures here have to follow, in both the definitions and the header declarations, or the build breaks. The behaviour stays the same. Run clipping against width, joining of touching runs, the clearing of pixels_ and spans_, and the reset of lineStarts_ to a single 0 are untouched.

I would rather rename everywhere in one go than keep TPalette as an alias, because an alias would leave two spellings in use. Other users need the same treatment: the DC6 picture helper, the CLI palette loader, the palette loader and its tests, the fuzzer, and the benchmarks. Includes that move, such as file_bytes to base and border headers to engine/border, probably belong to the same cleanup. A compile of every target, plus the existing span and palette tests passing with no change beyond the same rename, is enough to confirm the rename.